Several sources, including this fuzz check and the text decoder with its tests, are wrapped by hand and do not match what the project's formatter produces. They should be brought in line with the formatter, without changing any behaviour, so formatting stays consistent and later diffs stay clean.

Right now, in Verifie, the assignment of parametres.encodageSource breaks the ternary in an odd place and pushes the second branch far to the right. The computation of enregistrements is split over two lines even though it probably fits on one. The same drift shows up elsewhere. DecodeurTexte::Declare is a one-liner that is too long. The trailing comments on the decoder's members are misaligned. The test tables glue adjacent string literals onto one line with other fields. None of this is a bug, but it differs from the formatter's output.

I would run the formatter over the affected files instead of tidying by hand, so the result is exactly what the tool produces and stays stable on the next pass. Semantics must not move. The ternaries stay the same, and adjacent literals split onto separate lines still concatenate into the same bytes, for example "Orl\xC3\xA9" followed by "ans". The existing tests and fuzz checks should pass unchanged, and running the formatter again should change nothing.